The parser's failure memo and work bound cost too much on the hot path. Every memo lookup, memo write and work charge is an out-of-line call that reads a thread-local pointer and compares it against the current parser state before it does anything useful. Scanning for the next stop token also runs a chain of comparisons on every token. Parsing large scripts should get faster, with exactly the same results: the same memo hits, the same stop positions, and `ParseAborted` at the same point. The memo should also belong to the parse that owns it, not to the thread.

Right now the active `Scope` lives in a `thread_local` pointer, `g_current`. Scopes nest through `outer_`, and `failed`, `remember`, `charge`, `grant` and `next_stop` all start by loading that pointer and checking `s->state_ == &ctx.state()`. `failed`, `remember` and `next_stop` also check that the scope's tokens are `ctx.tokens.data()`. Only then do they touch the per-position word in `bits_` or bump `work_`. All of these functions are defined in this file, so each rule attempt pays for a call, a TLS access and one or two comparisons. Of those three, only the token check can actually fail in the hot case.

I want to move the pointer onto `ParserState` itself, with a getter and a setter there. `Scope`'s constructor saves the state's current scope as `outer_` and installs itself. The destructor puts `outer_` back through `state_`. That is why the constructor now has to take a non-const `ParserState&` and `state_` becomes non-const. Once the scope hangs off the state, comparing `state_` against `&ctx.state()` is always true, so that check goes away and only the token-list check is left. Interpolations parsed over their own token list still fail that check and fall back to the hash set, as they do now. With the lookup reduced to a couple of loads, I can move `failed`, `remember` and `charge` into the header as inline functions, behind a small static helper that returns the word for the context's position or null. `grant` and `next_stop` stay out of line and use the state's pointer. I considered keeping the thread-local and only inlining the functions, but TLS access from inline code in many translation units is not free. It would also keep the scope tied to the thread and not to the parse that owns it.

For `next_stop`, `in_set` currently calls `expressions::is_expression_stop` for the expression set and runs its own chain of operator and keyword checks for the other set. I'll give that chain its own predicate and build two tables of flags, one indexed by operator and one by keyword, by running each predicate over a token made for every operator and keyword. Then `in_set` becomes a switch on the tag and one indexed load. This depends on several things I need to confirm. Both predicates must look only at the token kind, since the probe tokens carry an empty range. `lexer::kOperatorCount` and `lexer::kKeywordCount` must exist and match the enums. And `is_expression_stop` must treat Eof as a stop and no other non-operator, non-keyword kind as a stop. The table assumes exactly that, and I still need to read that function. The switch should list every tag so that a new tag causes a warning rather than a silent `false`.

The tables are namespace-scope constants built during dynamic initialization. Calling into another translation unit at that point is fine only if `is_expression_stop` does not depend on globals from that unit. That also needs a look.

The other thing to check is that no `ParserState` is used from two threads while a scope is active. With per-state storage that would now share a scope, where before each thread had its own.

Tests should pin down that, for every operator and keyword, the table answer matches the predicate for both stop sets. Eof must stop and identifiers must not. Nested scopes must restore the outer scope on exit. An interpolation's memo must go to the hash set. Two parses on separate states must not see each other's bits. And a pathological input must still throw `ParseAborted` under the work bound, while `grant` still widens the allowance for interpolations.